The link's statistics count only sentences whose checksum held; sentences that fail the checksum are dropped without a trace, so nobody can tell a noisy line from a quiet one. The console's lines also need some way to reach their window. Both are needed so a user can judge the health of a connection and follow its traffic.

Today the dispatcher keeps m_goodSentences, an atomic that only the link thread writes and any thread reads through GoodSentences(). DispatchText returns early when VerifyNmeaChecksum fails, and nothing records it. I'll add a second atomic, m_checksumErrors, beside the first and bump it on that early-return path. It uses the same single-writer pattern: a relaxed load plus a release store, with no fetch_add, because only the link thread writes it. ChecksumErrors() reads it with acquire, the same way GoodSentences() does. That fits with the stream's new overlong and cut counters, which use the same store pattern.

The console needs a way to send its batches through the dispatcher's existing Post machinery. So I'll declare PostConsole(ConsoleBatch&&), which posts under msg::kConsoleLines. Going through the dispatcher keeps posting in one place and avoids handing the sink to the thread code. A test should feed one valid sentence and one with a bad checksum, then check that each counter moved by exactly one. A sentence ending in LF alone should still be checked over the whole line.